The generator that writes the code page tables and the local-text dictionary test each carry their own copy of two helpers: one that turns Romanian comma-below ş and ţ into the cedilla forms Windows users type, and one that encodes text in Windows-1250 or reports that it cannot. The generator also needs the model's Windows-1250 decoder compiled in just to run. Two copies can drift apart, and the tool's build should not depend on model code it is meant to produce data for. Both should use one shared test-support version, and the generator should build without the model's decoder.

Right now the generator builds a reverse map from `windows1250::character` for bytes 0x80 up to 0xFF and uses it in `inWindows1250` to encode each form, returning false when a character is missing. `addRuns` then decodes those bytes back with `windows1250::decode` and walks the resulting text. The dictionary test has nearly the same `inWindows1250` and `withCedillas` with slightly different comments. The support header that already has `upperHalf` and `inWindows` is the natural place to keep one copy. Its `inWindows` has a weakness of its own: for a character the code page lacks, `indexOf` returns -1 and it quietly writes the byte 0x7F.

I'll add to that header a function that returns the bytes as an optional, empty when any character beyond ASCII is missing from `upperHalf`, and move `withCedillas` there too. I'll make `inWindows` call the new function so there is a single encoder, and it falls back to empty bytes instead of writing 0x7F. I prefer the optional to the current out-parameter plus bool because it leaves no stale bytes around when encoding fails. In the generator, `addRuns` takes the bytes from the optional and uses the form itself as the text, skipping the round trip through `windows1250::decode`. That removes the generator's only use of the model's Windows-1250 code, so I'll drop the include and take `model/windows1250.cpp` out of the build command in the header comment.

Skipping the decode only gives the same result if decoding the encoded bytes returns the original form. That holds as long as `upperHalf` and the model's table agree on every character the encoder accepts. They should, but I need to check that `upperHalf` lists exactly the model's upper half in byte order, because the new function relies on position. Forms with comma-below letters that were not converted, or with letters outside the code page, are still skipped as before. In the test, `written` keeps its signature and has to leave the bytes empty on failure, which matches `value_or`.

The existing dictionary test, which reads words as they were written, should still count and read the same words. A small check on the new function would pin down the rest: it returns nothing for ș with a comma below and bytes for ş with a cedilla, and it encodes plain ASCII unchanged. Rerunning the generator should give an identical data header, which confirms the decode step was an identity.